Two X11 test fixtures, the GL window test and the X11 wake test, each carry their own copy of the same setup. That setup forces SDL's video driver to x11, saving and later restoring the caller's SDL_VIDEODRIVER. It brings up SDL video, creates a window, digs the Xlib display and window out through the WM-info call, and in teardown destroys everything and restores the environment. The copies can drift apart, and any fix to one has to be made twice. The fixtures should share one helper that owns this lifecycle, and each test should behave as it does today.

Today both fixtures do the same thing in SetUp. They remember SDL_VIDEODRIVER in a `driver_` string, set it to "x11", and call SDL_InitSubSystem(SDL_INIT_VIDEO), recording success in a `video_` bool. They then create a window, fill an SDL_SysWMinfo, and read `info.info.x11.display` and `.window`. TearDown destroys the window, quits the subsystem if `video_` is set, and unsets or restores the variable. The only real differences are small. The GL test FAILs when there is no DISPLAY and asserts on init. The wake test skips in both of those cases. They also pass different window flags and sizes.

I plan to move this into a small RAII class in a shared test header, x11_test::X11Video, and hold it in each fixture as a `std::unique_ptr`. Its constructor does the environment save and video init, and exposes `ok()` so each fixture keeps its own policy: ASSERT_TRUE in the GL test, GTEST_SKIP in the wake test. `open_window(title, w, h, flags)` creates the window and resolves the X11 handles, and the fixtures read them through `window()`, `display()` and `xwindow()`. I keep the fixtures' `window_`, `display_` and `xwindow_` members so the rest of each test body stays untouched. Teardown becomes `video_.reset()`. A member with its own destructor would also work, but a unique_ptr makes the order explicit. In the GL test the device is still torn down before the reset, and in the wake test `x11_wait_stop()` still runs first.

The ordering inside the destructor matters. The window has to be destroyed before the subsystem quits, and the subsystem has to quit before the variable is restored. The subsystem should only be quit if init succeeded, which mirrors the old `video_` guard. If `open_window` fails, the destructor still has to clean up the init. When SetUp bails out early, `video_` may be null or only half built, and reset has to handle both.

Once the fixtures use the helper, they no longer need SDL_syswm.h or `<string>` for the driver. The wake test needs `<memory>`; the GL test should get it too rather than relying on it arriving through another header. The build has to put the new header on the include path of both tests, and that still needs checking. The existing tests are the check. They should pass unchanged, and SDL_VIDEODRIVER should end up as it was before each test.